The drawing and printing code keeps its state in a scatter of separate globals, such as the active preview, offsets, fonts, mono and frame flags, and line-width divisor. Any code can reach in and change them, and the form has to clean up the preview pointer itself. We want this state gathered under one owner, with the job exposing operations for the settings callers change, so that ownership and lifetime are clear.

Show_PageInfo currently reads the free global Preview_Obj. It checks whether a preview is printing and falls back to ShowInfo if not. It also tracks which preview and which PageSerial it last showed on, so each message appears only once per page. The drawing state is moving into a single DrawState object and the job-run values into PrintRun. After that, the bare Preview_Obj global no longer exists, so this function has to read DrawState.Preview_Obj instead. The logic stays the same: the null and Printing check, the reset of the shown set when the preview or page serial changes, and the insert-then-show step.

I'm not adding a wrapper accessor here. That would be extra indirection for a mechanical rename. Clearing the preview pointer is moving from the main form's destructor into the TPaviskJob destructor, so there should be no dangling pointer for this static comparison. Every other user of the old globals needs the same rename, and probably still needs a look. A test should confirm that a repeated message is shown once per page, shown again after PageSerial changes, and always shown when no preview is printing.